Several sources in the model checker, the md2info tool and their tests do not match the project's formatter. Lines run past the column limit, includes are grouped inconsistently, trailing comments and aligned tables sit at uneven columns, and long initializers are packed onto a few lines. A formatting check should pass without touching behaviour. While the defect table in the checker tests is being reflowed, three of its cases match only a loose fragment such as "ofs_tris" or "ofs_end". They should pin the full message the checker gives, so a reworded or misattributed finding no longer passes.

Most of this is layout, and I want the formatter's own output rather than hand edits, so that the next run leaves the files alone. In the test file, the own header "cli/md2_check.h" sits in a group after the standard headers. The formatter puts a file's main header first, so it moves to the top and gtest joins the system group. The HeaderSlot enum is packed two lines wide and goes to one enumerator per line. The 17-entry header initializer in BuildModel becomes one value per line. That is long, but it is what the tool chooses once the packed form breaks the width. FrameScale and FrameTranslate lose their one-line bodies, and the long string concatenation in Describe and the HasFinding signature wrap.

The other files get the same treatment. In the checker, the field-name table's second column realigns, the ReadU32 shift expression wraps, and RepeatedFinding's initializer list goes one member per line. In the header, trailing comments on the engine constants move one column right, so the longest line has two spaces after its semicolon. In md2info, SeverityName collapses to one line because it now fits, and the long printf calls wrap. In the example-scene test, the nlohmann include joins the angle-bracket group. None of this changes what runs. I should still build and run the tests to confirm that no wrapped string literal was split differently.

The substantive part is the kDefects table. Most entries already pin a specific message, like "version is 7, not 8" or "vertex index 4 is not below num_xyz 4". Three entries are weaker. "misaligned offset" only checks that the message mentions ofs_tris. "offset outside the file" only checks for ofs_glcmds. "ofs_end past the file" only checks for ofs_end. Any finding in the header that named those fields would satisfy them, even one about something else entirely. Since I am rewrapping these lines anyway, it costs nothing to tighten them to the real text.

The values I expect follow from the fixed default model. BuildModel lays the sections out deterministically, so the triangle offset plus 2 is 158. The file is 376 bytes, so setting ofs_end to size plus 4 gives 380. The expected strings are therefore "ofs_tris 158 is not 4-byte aligned" and "ofs_end 380 lies past the end of the file (376 bytes)". For the glcmds case I pin "lies outside the file" rather than the offset value. The "negative offset" case already matches "outside the file", so this keeps the wording consistent across the two offset cases. I need to check these strings against what the checker actually formats before relying on them. If the default ModelSpec ever changes, the numbers in these expectations will need updating too. That is acceptable, because the model is built right here in the test.

One edge case matters for the exact-text expectations. A mutation can trigger more than one finding, and HasFinding only asks whether some finding has the given where and text fragments. Tightening the text makes it more likely that the finding under test is the one that matches, not an incidental neighbour. It does not remove the other findings, and whatever else the loop over kDefects asserts stays as it is.

What the tests should pin: every existing case keeps passing with identical severities and where-fields, and the three tightened cases fail if the checker's wording or numbers drift. I will run the formatter in check mode over all touched files to confirm a clean result, then the full test suite.